The code that builds a set into the scene is tangled into the loader dialog. Methods such as the GI post effect setup, the Vray render setup and clearing a set take a document pointer and read dialog fields like the GI and colour-mapping choices directly. The Vray parameters and environment slots are bare numbers scattered through the code, and the render engine is a raw 0/1. I want scene construction to work from the chosen set and a snapshot of the options, separate from the dialog, with every Vray id named in one place. Scene results must stay exactly the same.

Today `AddGIPostEffect` and `SetUpVrayRender` are `ElvoraDialog` members that take a `Document*` and reach into dialog state for `setUpGI` and `colorMapping`. The Vray parameters are literals: 1206 for subpixel mapping, 1050 for GI on, 1200 to 1203 and 1212 for the mapping type, dark, bright, gamma and linear values, and 1207 for "don't affect". `ClearSetFromScene` keeps a local `Slot` table of links 1186 to 1189 with their on/off, rotation and multiplier ids. It compares `engine` against bare 0 and 1. The post effect id sits under `ids::kVrayPostEffect`. Nothing documents these numbers, and the comment above `kMappings` has to repeat them to explain itself.

The real problem is coupling. The build steps depend on whatever the dialog fields happen to hold when the step runs. Sibling steps like `AddSun` even look the set up again through `Record(currentPreset)`. So the build can't be driven or checked without a live dialog. I'll give the build its own object that holds the document, the set and an options snapshot taken once. The methods lose their `Document*` parameter and read `doc_` and `options_` instead. I prefer this to threading more parameters through each call, because the scaffold, sky, light and Vray steps all need the same three things. A single place that owns them also lets `ApplySetVray` build the options once and pass the builder around.

`ClearSetFromScene` stays on the dialog. It consults `vrayInstalled` and acts on a whole document rather than one build. It still benefits from the naming: the engine becomes a `RenderEngine` compared against `kHost` and `kVray`, and the slot table moves into the Vray id header as `EnvironmentSlot` values. I have to confirm that `kHost` and `kVray` carry 0 and 1. Any other value must still return true without deleting earlier sets.

The slot data needs care. Zero meant "none" for the background slot's on/off and multiplier, and the loop tests `if (s.onOff)` and `if (s.multiplier)` before setting them. The named slots must keep 0 in those fields, or the background gets parameters it never had. The per-slot behaviour stays as it is: free the shader, clear the link, switch off where there is a switch, zero the rotation, and reset a multiplier to 1.0. The same goes for the colour mapping. Only choices 1 to 3 index `kMappings`, and a `dontAffect` below zero leaves 1207 untouched. The engine is written back only when it differs from the Vray post effect id.

Every user of `ids::kVrayPostEffect` moves to the new name, and the dialog's apply paths construct the builder instead of calling members. Shared helpers probably need to lose their set argument too, since the builder already holds the set. That includes `SceneCanUse`, and the preview-code logic should collapse into one host function. Any state the dialog reset at the start of `ClearTheWay` has to live with the builder or be reset per build, which I still need to look at.

A test should pin each named constant to its old number so nothing drifts, including the four slots' shader, on, rotation and multiplier ids. It should also check that a mapping choice outside 1 to 3 leaves the render settings' output depth alone. GI on must be set only when the option asks for it. An engine value other than host or Vray must return true with earlier sets kept. The host engine must clear sets but leave the Vray effect's slots as they were.